The main window lets me queue files and shows a report, but processing never actually happens. Start, Stop, the destination and filter choices, the lamps and the job progress bar are laid out and do nothing. A file added to the queue just sits there. I want Start to switch processing on so that queued rows are compressed one after another and show up in the report. Stop should cancel the running job and leave its row in the queue. The lamps and progress bar should follow the work, and closing the window mid-job should end cleanly.

Right now the window owns its controls, the row images, the queue and the report, and nothing else. DispatchIfIdle is an empty inline function, and its comment says nothing switches processing on. So AddToQueue is a dead end. Start, Stop, the lamps and the progress bar are only created from the dialog item table. A dispatcher in jobs/Dispatcher.h already knows how to pick the next row, prepare a job and handle the result. What it lacks is something to host it. It talks through a DispatchHost interface: row count, row file and folder, row data, removing rows, adding report rows, reading options, cursor and focus.

I'll have the window implement DispatchHost privately. Its lists and controls are what the dispatcher needs to see, and a separate adapter class would just forward every call back into the window. I won't expose that interface publicly. OnStart and OnStop forward to the dispatcher. UpdateRunButtons is a public override, because the test checks that Start and Stop display as a pressed/raised pair: Stop checked and disabled before Start, and the reverse after. DispatchIfIdle gets a real body that asks the dispatcher to run when processing is on and no job is running.

The worker lives on another thread, so it must never touch widgets directly. CWindowSink turns progress, lamp and finish updates into queued invocations, or into a posted JobFinishedEvent. That means the window overrides event() to catch that event type and hand it to the dispatcher. The sink's lamp lambdas capture pixmaps by reference into an array it is given. So the window has to own that array, m_hLampBitmaps, and keep it alive as long as the sink. Member order matters here. The lamp array, the job record, the engine and the sink come before m_dispatcher, which takes references to m_job, m_engine, the host and *m_prompt. m_prompt must already be set when the dispatcher is built, and it is declared earlier, so that holds. The dispatcher holds a reference to the unique_ptr itself, because StartJobControl fills in the engine after construction.

The options the dispatcher reads are Delete Source, the same-folder switch, the filter choice and the destination folder. They become members. Delete Source is also read by the worker at the end of each job, so it is a std::atomic and the rest are plain. DefaultDestinationFolder gives the first-start destination, "Kavrin Archive/" under the home folder.

Start-up and shutdown are the risky parts. StartJobControl sets up the job event, the thread and the engine's chunk buffers. If it fails, the window reports why through the prompt and closes, instead of leaving controls that do nothing. On close, closeEvent must end the worker and wait for it before the widgets and the sink are destroyed. Otherwise queued lambdas or a posted event could arrive for a window that is gone. The same goes for a job still running when the user closes. The header comment has to say the window now owns the job record and the engine, and how the threads meet.

Tests should click the real buttons and check their checked/enabled states. They should queue a WAV after Start and see it marked in progress (negative item data), then land in the report as "compressed" with a "32-bit" mode while the queue empties. The lamps should be back to grey, the progress bar at 0, and the .kvn file written beside the source. Stop during a long job should cancel it and keep the row. Closing during a job should return without hanging.